The demo PACS integration test hard-codes its own AE titles and host ("VELMORA_SCP", "ORTHANC", the loopback address) instead of using the demo server record the application ships. Nothing therefore checks that the built-in demo entry a user picks can actually reach the bundled demo PACS. If someone edits that record's AE titles or host, the application breaks while the test stays green. The test should talk to the demo PACS with exactly the host and AE titles of the program's demo record, replacing only the port with the test's own.

Right now the test defines three file-scope constants: `velmoraAet` as "VELMORA_SCP", `pacsAet` as "ORTHANC" and `loopback` as "127.0.0.1". Every DIMSE call goes through `DcmtkBridge::instance()`. That covers `queryStudiesForPatient`, `querySeriesForStudy`, `queryPatients`, `downloadInstancesViaCMove`, and the refusal check that calls with "STRANGER" as the calling title. Each of these uses those literals together with `_port`, the free port the test started the demo PACS on. The application keeps its own definition of the demo server, which `PacsServer::demoServer()` in `services/pacs_server.h` returns. The test never consults it, so the two can drift apart without any failure.

The fix is to read the values from that record. I'll include the header, build one `PacsServer` from `demoServer()` at namespace scope, and derive the constants from its fields. `aeTitle` becomes the calling title, `calledAeTitle` the called title, and `host` the address. I'll keep the names `velmoraAet` and `pacsAet` so the call sites don't change. I'll rename `loopback` to `demoHost`, because the value no longer has to be a loopback literal, and update the five call sites that used it. The record's port is deliberately not used. The comment will say the record's port (4242) is replaced by the test's port, since the test picks a free port to avoid collisions.

An alternative is to leave the literals and add a separate assertion that they equal the demo record's fields. That duplicates the knowledge and still tests the literals instead of the shipped configuration. Using the record directly means the test exercises what a user gets when they choose the demo entry.

There is one edge case. The demo record's host has to resolve to the machine where the test's PACS is listening. If the record ever points somewhere else, the test fails, and that failure is the signal I want. The "STRANGER" refusal case stays a hard-coded literal on purpose: it stands for an unknown caller, not the demo one. The constant is initialised statically, so `PacsServer::demoServer()` has to work before `main`. I should probably confirm it doesn't rely on a QCoreApplication or on settings that are only loaded later. If it does, I'll need to move the construction into the test's init.

While I'm in the file, `listeningSocketsOf` builds its QFile from `QLatin1String(table)`. I'll change that to brace initialisation with `QString::fromLatin1(table)`. It makes the QString conversion explicit and keeps the declaration from being read as something other than a variable definition.

Other files probably need a look too. The test target has to link or compile the code that defines `PacsServer`. The demo PACS launch script or configuration also has to accept the record's calling AE title, or the positive queries will be refused. After that, the existing assertions are what should hold. Patient queries by name return the expected IDs, each study has one series, and C-MOVE retrieves 300 files. All of this now runs with the application's own demo identity, and an unknown calling title is still refused.